Adding several files or folders to the batch queue at once, say from a multi-item drop or a list of paths, is clumsy today because paths go in one at a time. Adding a whole set should classify every path, warn about unsupported files, and refresh the queue once.

The queue takes one path per call today, and a caller with a list has to loop over it. Each call probably refreshes the queue on its own, so a large drop repeats that work for every item. I want a call that takes the whole vector. A folder goes into `folders_` with its trailing slash from `WithSlash`. Any other path goes through `ClassifyFile`: kind 1 goes into `files_`, kind 0 gets the "Excluded! Not Supported file." warning, and any other kind is dropped without a message. Only after the loop do I refresh: `RescanFolders` if any folder came in, otherwise just `UpdateCounts`, and then `RebuildCueList` once in either case. I still need to check that `RescanFolders` brings the counts up to date as well, since the folder branch skips `UpdateCounts`.

An empty list still updates the counts and rebuilds the cue list, which costs little. Input order is kept inside `files_` and inside `folders_`. The header needs the new declaration, and callers that loop over paths should switch to it. A test should pin down that a mixed list sorts into files and folders, that each unsupported file is warned about once, and that the folder rescan runs once however many folders are in the list.